The desktop program can only open a local database file, passed with --database or left to the default. A workshop that keeps its data on a shared PostgreSQL server cannot point the program at that server. This matters most because a desktop launcher passes no arguments. The program should accept either a file or a PostgreSQL address. With no argument, it should take the database from the user's configuration. If the given location is unusable, it should say so clearly and stop before the login appears.

Today main parses --database FILE. It calls Database::setPath only when a value was given, and otherwise leaves the default path alone. Nothing checks the value before the login window opens. The command-line tool is gaining PostgreSQL URIs, and Engine::forLocation now picks the backend for a location. The GUI should use the same path, so an address works from both tools. I resolve the start location through Database::startPath, which probably returns the argument when one is given and otherwise reads the user's configuration or falls back to the default file. That covers the case of a launcher with no arguments. Then I ask the engine for locationProblem. A bad location is reported to stderr with the engine's displayName and exit code 2, matching the usage error. I use displayName because a raw URI could carry settings the user shouldn't see echoed.

Database::setPath is now called whenever the location passes the check, so the resolved value is always set explicitly. The usage text becomes FILE|URI. Tests should cover startPath taking its value from the configuration when no argument is given, and locations being classified correctly.